Document and catalogue code reads and writes tables through a separate table-access wrapper that keeps a sticky error() which callers must remember to check, while the row gateway covers only part of what they need. The gateway can match on just one field, cannot be built from a table name, and has no value-or-error reads, aggregate lookups or insert-from-select. I want the gateway to cover all of this so callers can drop the wrapper. Every read should hand back its value or its failure together, so a failure cannot be silently ignored.

Today the gateway is built from a schema::Table reference. Its updateWhere and removeWhere take a single field and value. removeWhere always emits "DELETE FROM … WHERE field = ?". updateWhere adds a WHERE clause only when the field name is non-empty. For reads there is only select, which fills an out-list and returns a Result. Callers like lineTotals and lockWritable in the document code use TableAccess instead. There they call rowsWhere or rowWhere and then check lines.error() afterwards. That pattern is easy to get wrong: lockWritable tests the error only when no row came back. The goal is to fold what TableAccess offers into RowGateway and have reads return db::Expected, so the value and the failure travel together.

I'll add a constructor that takes a table name and resolves it through schema::findTable. An unknown name is a programming error, not a runtime condition, so qFatal fits better than returning a half-built object. The row conditions generalise from one field to a Match: a sequence of field/value pairs joined with AND, built by a shared matchCondition helper. I'm choosing a Match over a QVariantMap because the order the caller writes the conditions in then stays as written, which probably keeps the SQL predictable. Deletion splits into removeWhere, which builds the condition from a Match, and removeWhereSql. The second one accepts a ready condition and binds for the cases a simple equality match can't express. Both leave off the WHERE clause when the condition is empty. That means an empty Match now deletes or updates every row, the same way updateWhere already behaved with an empty field. Callers need to know that.

The reads return values directly. rowsWhere wraps select. rowWhere takes the first row or std::nullopt. A private aggregate helper runs a single-value query and maps SQL NULL to 0, so MAX over an empty table gives 0 instead of an invalid variant. On top of it sit maxPositive (MAX restricted to values above 0), minimum, maxWhere, and any. any uses "SELECT 1 … LIMIT 1" because one row settles the question and counting them all would be wasted work. I still need to check that LIMIT works on every dialect we connect to. insertSelected issues "INSERT INTO table (columns) " followed by the caller's SELECT, for copying rows without a round trip through the client.

bind now returns the value untouched when the position is negative. That covers a field the schema doesn't know, where I assume position() returns -1. Without the guard, columns.at() would be called with -1. The value then goes to the driver without dialect conversion, which seems the reasonable fallback. How quotedColumn handles such a field still needs a look.

Every caller of the old updateWhere(values, field, value) and removeWhere(field, value) has to move to the Match form. The header needs the new declarations, the Match type and the Expected include. The document code drops TableAccess in favour of RowGateway, and Catalogue moves its own reads to Expected. TransactionGuard is changing at the same time to return Result from lockTable and commit, and those call sites adjust with it.

Tests should cover the following:
- A two-field match updates and deletes only the rows that satisfy both fields.
- An empty match touches the whole table.
- rowWhere returns nullopt when nothing matches.
- maxPositive, minimum and maxWhere return 0 on an empty table.
- maxPositive ignores rows at or below 0.
- any reports true and false correctly.
- insertSelected copies the selected rows.
- Constructing by a known table name gives the same table as constructing by reference.